After Change Drum Kit, undoing or redoing the kit swap changes the song's kit, but the song window stays stale. Its editor, drum list, kit name and watch keep showing the old kit. The window should follow every kit swap, whether it comes from the menu command or from undo and redo.

Today `SongWindow::changeDrumKit` calls `document_->changeDrumKit()` and, when that returns true, calls `initializeUIEntirely(false)` itself. That refresh only happens on the path where the window asked for the swap. Undo and redo of the swap run through the document's undo manager and the kit changer, so the window never finds out. The document is the one place that sees every swap. So the document will post a kit-swapped notification, with the document as its object, from a callback it hands to `ORPSongKitChanger`. That callback probably fires on the forward change and on undo and redo alike.

In the window I observe that notification on `document_` and rebuild with `initializeUIEntirely(false)` there. I also drop the direct refresh in `changeDrumKit`, because keeping it would rebuild the UI twice on a forward swap. The return value is then no longer needed. A cancelled choice returns false, and probably nothing gets posted. The document test should pin down exactly one announcement for a swap, a second one on undo, and the kit URL reverting to the original.